Several test sources have lines that run well past the project's column limit: one-line accessors, braced single-statement ifs, long ASSERT/EXPECT calls, lambdas passed to sorts and long initializer lists. They are hard to read in side-by-side review and keep showing up as noise whenever anyone runs the formatter on a file they touched. I want these test files reflowed so every line fits within the limit. Behaviour, test names, assertions and generated values must stay exactly as they are. Only layout changes, so later reviews show real edits.

The BER round-trip test packs a lot onto single lines. In Node, tagging() is a one-line body choosing TAG_IMPLICIT when wrapTag is nonzero and explicitWrap is false, and TAG_EXPLICIT otherwise. In encode, the SET OF branch records each child's length with xe_addBufLocDescr inside a braced if on one line. In decode, the early return after reading the universal tag, and the loop that decodes each child into out.children[k], are each one long line. The Generator's wrapTag assignment, the stable_sort in sortByEncoding with its comparator lambda, and the xd_setp assertion in the TEST body all run past the width the rest of the code keeps to.

The cause is plain: these lines are not laid out the way the formatter would lay them out. Nothing in their logic is wrong. Still, each time someone formats a file for an unrelated edit, these lines get rewrapped too, and that buries the real change. The shared helper code has the same problem: trim's ternary, the statusName map written as a dense block, the bytes() constructor call and the unitsText stream chain. So do the XER decoder tests and the heap and list probe tests. I'd rather settle all of them at once than leave them to drift one by one.

I could shorten lines by restructuring. I could pull the SET OF bookkeeping into a helper, give the comparator a name, or split the wrapTag expression into temporaries. That changes code that the round-trip test depends on, and it invites a reviewer to check semantics. Raising the column limit, or fencing these regions off from formatting, would just hide the problem. So I keep every token and break lines only where the formatter would. The statusName initializer ends up one pair per line, which is longer but easy to scan.

The edge cases are about meaning that depends on layout. Where a braced if holds a single EXPECT_EQ, as with the xe_addBufLocDescr call, the braces stay so the macro's expansion stays scoped the same way. Where an unbraced if or for gets its body moved to the next line, the body must be one statement so it still binds to that loop or condition. That covers the early return in decode, the child decode loop, the rtMemHeapFreePtr loop and the `value += " and beyond"` line. The wrapTag expression keeps its parentheses around the inner conditional so the bitwise OR with the class still applies to the whole choice. Streamed messages such as `<< "no value to fill"` must stay attached to their EXPECT_EQ. The two rtMemBufAppend calls summed inside one ASSERT_EQ must still be added before the comparison.

Beyond the round-trip file, the same treatment goes to the shared test helpers, the XER decoder case-file test and the heap and list probes. There may be other test files with overlong lines that still need a look. Production sources are not part of this. The goal is consistent test code, not a project-wide sweep.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged. BerRoundTrip.RandomValuesDecodeAndReencodeIdentically should still match the encoded DER size against the decoder's byteIndex. The XER case-file and character-class tests and the heap and list tests should give the same results. I'd also run the formatter over these files afterwards and expect it to find nothing more to rewrap.